When a row's key is refused as a duplicate, the key is always passed over and a new value drawn. Nothing can tell whether a committed row holds the value or another user holds it in an open transaction. The import needs to know which case it is in, so it can handle a concurrent user differently.

Right now `PulaSeTomada` does three things in one call. It checks that the duplicate-key error came from a unique key or index made only of the counter's key column (plus `CODEMPRESA` at most). It then notes the value as passed over and redraws it with `Sorteia`. It returns true, so the row gets written again. The caller only learns "skipped or not". It never learns why the value was taken. If the write waited on another user's lock and was then refused, that user's row is still uncommitted. That case may call for different handling than a row that already exists.

I'll split the call into three. `RecusadaPor` is the const check and returns `daChave`. `PresaPorOutro` runs the destination's `ocupada` query with `EMP` and `CHAVE`. An empty result means no committed row holds the value, so another open transaction has it. `Pula` does the note-and-redraw. I keep them separate rather than adding a flag to the old call, because the caller has to decide between the check and the skip. Every caller of `PulaSeTomada` and the header comments must change.

Some things still need a look. The first is whether the transaction can still run a query after the refused write. The second is a race: the other user may commit between the refusal and the query, and then the case reads as a committed row. Tests should pin down the following:
- A refusal on another index gives false.
- A committed row gives `PresaPorOutro` false.
- A value held in an open transaction gives true.
- `Pula` records the old value and draws a new one.